The C++ sources don't follow one brace style. Some function definitions put the opening brace on its own line, others on the same line. Short functions sit on one line in some places and are spread over several in others. The test helpers already use attached braces, but this scripted test library and several production files do not. Every reformat therefore creates noise in unrelated changes. I want one consistent layout across the tree: attached opening braces and no single-line function bodies. No behaviour should change.

Today the helper file that drives the scripted acquisition library mixes two layouts. The template `bind`, `controls()`, `setDevice`, `setUnreadableDevice`, `setCommandName`, `setRawData`, `calls()` and `callBuffer` each open their body on a separate line. The constructor, `reset`, the five `set…`/`push…` count setters and `clearCalls` are squeezed onto one line each. The production wrappers that resolve `getNbAcqui`, `getDevice`, `getRawData` and the rest through `platform::SharedLibrary` use the same split style. So does the command-list module, with its one-line getters like `GetKnownCommandCount`. The test file for the module, by contrast, already writes `QStringList entries(const QComboBox* list) {` with the brace attached.

The cause is probably the formatter configuration rather than anyone's hand. Brace placement and short-function collapsing are both formatter choices. As long as the tree has no single agreed setting, whichever file was formatted last wins. The fix I want is to settle the style once, attached braces everywhere and short function bodies never collapsed, and then apply it to every file. I don't want to hand-edit just the files that look wrong. Hand edits would drift again at the next reformat.

The choice of attached braces is not arbitrary. The newer test code already follows it, so that direction touches fewer lines than converting the tests back. Expanding the one-liners costs some vertical space in this helper. In return, each setter like `setNbAcqui` becomes a separate line when someone later adds a check or a log call, and that keeps future changes small and readable.

Line width is the edge case to watch. Multi-line signatures such as `setDevice` and `setRawData` keep their parameter continuation. The brace now lands at the end of the last parameter line, so I need to confirm those lines still fit the limit. Inside `RefreshCommandList`, the `insertItem` call with `decodeAnsi` and `lengthToFirstZero` is already near the limit and will probably be rewrapped onto a continuation line. The immediately invoked lambda inside `controls()` and the `decltype` member table in `Controls` should come out untouched. I should check that, and that nothing in the macro-guarded or comment-heavy spots gets moved.

What else changes is just every other source that the formatter visits: the library wrapper translation unit, the command module, and likely more. I'll keep this reformat separate from any behavioural edits, so the history stays reviewable. The test module has real content edits in flight: `entries` gives way to a shared item-text helper, a `texts` builder is added, and `reportTexts` now returns a joined string. Those belong to their own change and should not be justified as formatting.

Nothing here alters behaviour, so no new test is needed. The existing suite has to build and pass unchanged, especially the tests that compare `lib.calls()` against expected call sequences. The `reinterpret_cast` in `bind` and the 128-byte copy in `callBuffer` must come through untouched. A formatter check in the build, if the project wants one, would pin the style down so it doesn't regress. Whether to add one is a separate decision.